The downloader keeps its WinINet and file handles as bare values, and every exit path has to remember to close them in the right order, which is easy to get wrong. The host allow-list check and other pure decision helpers also live inside the downloader. I want handle cleanup to be automatic and the pure rules to be testable without building a downloader.

Today `Downloader` holds `internet_`, `connection_` and `request_` as raw `HINTERNET` values set to nullptr, and `file_` as a raw `HANDLE` set to `INVALID_HANDLE_VALUE`. `Start` assigns them directly and calls `CloseAll()` on failures after the file is created, so correct cleanup depends on every path doing that. `IsHostAllowed`, with its label-boundary, case-insensitive suffix match, is declared in this header. Helpers like `ToInternetError`, `IsRetriedCallbackError`, `IsPlainHeaderValue` and `AsciiLower` sit in the implementation's anonymous namespace, where they cannot be reached by tests. I will wrap the handles in `ScopedFileHandle` and `ScopedInternetHandle` from a new `scoped_handle.h`, and move the pure rules into `download_rules.h`. That header is included here, so callers of `IsHostAllowed` probably keep compiling, but this still needs checking.

Member order matters. Members are destroyed in reverse order of declaration. So I declare `file_` first, then `internet_`, `connection_` and `request_`: the request closes before the connection, the connection before the root handle, and the file last. `CloseAll()` still has to clear the status callback on the root handle before closing it. In `Start`, `file_.reset(...)` with a `!file_` test must treat `INVALID_HANDLE_VALUE` as empty, not nullptr. Other uses of `file_`, like `WriteFile` calls and comparisons, need the accessor too. I am also renaming `kMaxHeaderBytes` to `kMaxHeaderValueChars`, because it counts characters. Tests should fix the `IsHostAllowed` cases: an exact match, a subdomain, a near-miss name without a dot boundary, a leading-dot suffix, and an empty list. They should also check the error mapping and that a scoped handle closes exactly once.